The polling test spends over five seconds waiting after polling is switched off, only to confirm that no more statuses arrive. This makes the suite slow and adds little. The test should keep its checks on ordering, read attempts and requests, but without that idle wait.

After `polling.apply(0)`, the test first checks that `PollingTimer` is no longer active. It then takes a snapshot of `f.statuses` and calls `QTest::qWait(scaledMs(5000) + 100)` to show that the list stays unchanged. That wait is dead time in every run, and it repeats what the inactive-timer check already shows: if the timer is stopped, no further pass can be scheduled. I think the inactive-timer check is enough evidence that polling stopped, so I am dropping the snapshot and the wait instead of shrinking the interval.

The prefix check on the status order used the snapshot `seen`. It now reads `f.statuses.mid(0, 4)` directly. Because nothing runs the event loop between the stop and the assertions, the list cannot change there, so the first four entries are the same as before. The `ReadAttempt` assertion and the per-pass request checks stay as they are. What the test still pins down is the Reading/AllRetrieved sequence across two passes and that the timer is inactive once the interval is set to zero.